Every sort of the Total Tree puts folders before files, in both ascending and descending order. There is no way to sort with folders ranked among the files by the sort field alone. The window's "Folders First" toggle and the command-line --mixed option both need that mixed ordering, and the tree sort cannot give it today. Sorting the whole tree, and re-sorting the folders that an edit touched, should both honour the chosen placement. Existing callers should keep folders first without being changed. The tree order must still agree with the node comparison it is checked against.

Today TreeOrder::sortBy and TreeOrder::update take only a sort field and an order. Every path through them settles folders against files in one of two places. The keyed paths do it through CompareKinds inside sortByKeys, before they compare the number, time, name or text keys. The whole-path name sort goes through sortWith with CompareTreeNodes. Both of those functions put folders first with no way to ask for anything else. So mixing folders with files is not a missing branch somewhere. The choice simply is not passed down the call chain.

The comparison header is gaining a FolderPlacement enum. CompareKinds returns 0 under Mixed, and CompareTreeNodes takes the placement as an argument that defaults to First. That means the tree order only has to carry the value through. I give the public sortBy and update a trailing FolderPlacement argument that defaults to First, so current callers keep their behaviour. The private Folders overload of sortBy and sortByKeys take it without a default. Inside this file each call then has to name it, and a forgotten call fails to compile instead of quietly falling back to folders-first.

I could instead work out the kind once in sortByKeys and leave kind out of each Item under Mixed. But CompareKinds is the single place that decides the folders-first step for the lists, the tree and the comparisons alike. Passing the placement into it keeps TreeOrder's result in step with CompareTreeNodes, which is what the reference sort is built on. The same reasoning holds in the descending branch. There the comparison negates the kind step along with the key. Under Mixed the kind step is 0, so only the negated key is left, and that is correct.

Several call sites have to change. The reset path in update, taken when m_byRow is empty or larger than the node count, rebuilds the order and calls the public sortBy, so it must forward the placement. The incremental path calls the private overload with the folder list. Every sortByKeys call has to pass it: both number variants, time, name, text, and the Unordered case. The Unordered case still matters, because its kind step decides whether folders come first even when the keys never order anything. Finally, the sortWith fallback for whole-path names has to hand it to CompareTreeNodes. The header comments should also say that the sort follows the placement.

One edge case is entries of unknown kind. Under First, a file and an unknown-kind entry each come after the other, so the order is not consistent. Under Mixed, kinds do not count at all. The test helper checkSorted therefore should skip the files-and-unknown case only under First. checkOrder should take the placement, sort with it, and compare against a reference sort built on CompareTreeNodes with the same placement.

The tests should run every field in both orders under both placements. Under First they should confirm the existing output does not change. Under Mixed they should confirm that a folder and a file land wherever their keys put them, in both directions. They should also cover update after an edit with Mixed, including the path where update rebuilds from scratch, so that placement is not lost on either route.